Tests for password-protected diaries are slow, and the test fixture gives no simple way to check what actually reached disk. After saving, a test can only ask the same in-memory objects, which may be reporting cached state. Tests need the fixture's protected diaries to open quickly. They also need an easy way to confirm, independently, which memo and how many records are stored on disk, with or without a password.

Right now ProgramFixture builds its RecordFacility from only the temporary directory path, so it uses whatever key derivation the facility uses by default. For protected diaries that is probably tuned to be expensive, and every test that opens one pays for it. The facility already accepts a KdfParams, so I pass a cheap setting, KdfParams{1, 8u << 10}, from the fixture. Production code stays untouched. A test-only build flag could do the same job, but it would reach into the facility itself.

To verify persistence I want a second, fresh RecordFacility and MemoDatabase pointed at the same dir.path() with the same cheap parameters. That way nothing cached in the fixture's own db can hide a failed write. I add two helpers built on that. One returns the memo for a day, or "<cannot open>" or "<no record>" as sentinels. The other returns the record count, or -1 when open fails. Both take an optional password, which db_open also takes, so plain and protected diaries work the same way. The helpers are const and leave the fixture's state alone. Tests can then assert that a saved memo survives a reopen. They can also assert that a protected diary refuses to open with the wrong password or none.